Changing only an object's draw side, fill-on setting or routed flag leaves the editable-object fingerprint the same, so the editor treats the edit as no change. Such an edit should change the fingerprint so it is detected and handled like any other modification.

EditableFingerprint hashes the object count and, for each object, its pointer, a packed word of Kind, Layer, Shape and Filled at bit offsets 0, 8, 16 and 24, then the coordinates, width and angle. DrawSide, FillOn and Routed never enter the hash. Two states that differ only in those fields fingerprint identically, so whatever relies on the fingerprint (probably change detection or cache invalidation) misses those edits. I'll extend the same packed word with DrawSide at 32, FillOn at 40 and Routed at 48. That keeps a single h.add call and the existing byte-per-field pattern, and it has room before 64 bits. It only works if each value fits in 8 bits; that is likely for enums and bools but the type definitions still need a look.

Any stored fingerprint values will change, which should be harmless if they live only at runtime. Other places that compare objects field by field may have the same omission and deserve a check. A test should flip each of the three fields on its own and assert that the fingerprint changes, and assert that an untouched list keeps the same fingerprint.